The timeline's view state (start, span, track scroll) and its tracks are public fields. Tests and benchmarks write them directly and then have to remember to call NoteChange, or forget to. That makes it easy to change what gets drawn without the frame-skipping logic ever noticing. The view and the tracks should only be changeable in ways the timeline can see, and every caller, including this test fixture, should go through those ways.

In this fixture, PickView writes m_viewStart, m_viewSpan and m_trackScroll straight into the timeline. It reaches the selected track through m_tracks, and it takes a raw segment pointer with .get() from what is probably a vector of owning pointers. The return string also reads those fields back. Once the timeline hides these members, none of this will compile. I read view state through ViewStart, ViewSpan and TrackScroll, and set all three together with SetView. A single call suits this code because it chooses all three values in one go. The order of the random draws has to stay the same, or the reproducible views change: start, then span (with view 0 fixed at kWidth - 180), then scroll, then track. So I pull start and span into locals first and draw scroll inside the SetView call.

The tracks now come back through Tracks() as const. That makes selected a const Track*, and GetSegments() seems to hand out plain segment pointers, so the .get() goes. m_currentSegment must accept a const Segment*, which probably needs a look in the timeline header. The current time becomes ViewStart() + 30.5. The other fixtures and the benchmarks need the same conversion, and segment edits there move into ChangeTracks. The reference-versus-culled comparisons should still pass unchanged across the picked views.